Every chat tab builds its co-browsing web page up front, even though most chats never co-browse, and that page costs about as much as the transcript's. Also, whatever document ends up in the co-browsing view, whether through a redirect, a followed link or the page's own script, gets the `qvDesktop` script object. It also runs the statements that carry the visitor's data, and the object can send messages as the operator and write into the transcript. The page should be created only once a visitor is shown. Only the service's own page should get the object and the statements. Web links elsewhere should open in the desktop's browser.

Right now the `CobrowseView` constructor creates a `WebPage`, puts it into `ui->web`, hooks up `sslErrors`, sets the developer-extras and local-storage attributes, and connects `javaScriptWindowObjectCleared`. In `setVisitor` the `CobrowseObject` is added to the main frame as `qvDesktop` with no check at all. `javaScriptWindowObjectCleared` adds it again for every new document. `execute` evaluates each statement in whatever main frame is current and only checks that a page and frame exist. So the view makes no distinction between the service's page and anything else that loads into it.

There are two problems here. The first is cost: every tab pays for a page it will probably never use. The second is that any document reaching the view gets the same bridge and the same visitor data as the service's page. The fix has to cover both the points where the object is offered and the point where statements are run.

For cost, I move the page setup into a `makePage` helper and call it from `setVisitor` the first time a visitor arrives. The constructor keeps only the `loadFinished` connection, which is on the view and not the page, plus the network connections. The attributes are now set on `webPage->settings()` so they belong to the page that is actually built. For the origin check, the page itself should know which document is "home". It gets a home made of `safeUrl()` and `normalUrl()`, set in `setVisitor`. It gets a `showsHome()` test and a `linkOutside` signal for navigation that leaves home. I set the home when the visitor is set rather than reading those URLs again on every check. The service's page is whatever is loaded at that moment, and a later change in where the web front end points should not quietly widen or shift what counts as home. I also put both offer points behind one `offerBridge` so the condition cannot drift between them.

Edge cases. If `execute` is called before any visitor exists, `webPage` is null and it returns an empty string, just as it did with no page before. When `setVisitor` calls `offerBridge`, the frame may not show the home document yet. In that case nothing is added, and the later `javaScriptWindowObjectCleared` from the service's page adds it then. That depends on how `showsHome` treats a blank frame, so I need to check it. A second visitor reuses the page and resets the home. `openOutside` compares the scheme in lower case and hands only http and https to `QDesktopServices::openUrl`. Anything else is logged with `qWarning` and dropped.

Elsewhere, the header needs a forward declaration of `WebPage` and a `webPage` member that starts as null. It also needs the private `makePage` and `offerBridge` and the `openOutside` slot. The class comment should say that only the service's own origin gets `qvDesktop` and the statements, and that other links go to the desktop's browser. `WebPage` itself needs `setHome`, `showsHome` and `linkOutside`, and probably a navigation override that emits the signal. I still need to look at that class.

A test should cover several things. After a visitor is set, the service's page sees `qvDesktop`. A document from another origin loaded into the same view does not, and `execute` run there has no effect. A link to another site goes to the desktop handler, which a test can catch with `QDesktopServices::setUrlHandler`, and the view does not navigate. A non-web scheme is not opened at all.